After a clip, the player has to keep its audio sink until the last samples have actually been heard, then let go. An idle sink reports that state some 100 ms before its data is heard. The decision of when to let go lives deep inside the device-facing output and runs on a real clock, so no unit test covers it. The recording-based check is being loosened and will no longer notice a clip cut short by an early release. I want that rule covered by fast, deterministic tests using the real embedded clips' lengths.

Today the sink output works out the clip's length in milliseconds when it starts a clip and starts a QElapsedTimer. In stateChanged, IdleState starts the release timer for the remaining time, clamped at zero, plus 500 ms. ActiveState stops the timer, because the sink was only starved for data. StoppedState with an error starts the timer at zero so the sink is never dropped from inside its own signal. All of this reads m_sink->error() and m_clock directly, in a class in an anonymous namespace tied to a real QAudioSink. A test cannot drive it through a sequence of states at chosen times. The recording test is about to accept ends that come up to 150 ms early, so it will stop catching this.

I'll pull the rule into a small public class in the player's header, which now needs QAudio. It takes the format, the byte count and a start time, and computes the end the same way as before. stateChanged takes the state, whether it failed, and the current time, all in explicit milliseconds. dueMs gives an absolute time, or nothing while the sink plays. Idle sets the due time to the later of the clip's end and now, plus a 500 ms margin. That matches the old clamped arithmetic, so a late idle on a busy machine still waits the full margin. Active clears it. A failed stop sets it to now. A stop without failure leaves it as it was. I could have injected a clock into the output class instead, but a pure value type needs no sink or event loop, and the output stays a thin adapter.

The output keeps its clock. It builds the rule at clip start with time zero, then hands it each state with the elapsed time. If a due time exists, it starts the timer for the due time minus elapsed, clamped at zero. Otherwise it stops the timer. The sink is still released only from the timer.

The data-driven test parses the real clips to get their formats and sizes (CLAP 2909 ms, ROLL 676 ms). It replays pairs of state and time, with -1 marking a stop with an error, and compares dueMs, using -1 for kept. It needs to pin down six cases: idle before the end waits for end plus margin; a late idle waits from the idle time; starved then active keeps the sink; starved, active, then idle at the end releases at end plus margin; a plain stop keeps the earlier time; and a lost device releases at once.